Tick generation and tick-label formatting are slow on large axis runs. Each label goes through the general field formatter even though almost every label is a short fixed-point number. The tick vector also grows one push at a time. Labelling should get cheaper. Every label must stay byte-for-byte what the field formatter produces today, including signs, rounding and the exponential and overflow cases.

Right now FormatTickNumber just forwards to FormatFloatField for every label. That seems to be the expensive part for the plain case, Width <= 1 with non-negative Decimals. I plan a guarded fast path: when Decimals is 0..18 and |X| < 1e18, write the label with std::to_chars in fixed format into a stack buffer. Everything else falls through to FormatFloatField: negative Decimals (exponential), wider fields, huge or non-finite values, and any to_chars error. When X converts to double exactly I format the double, which should be the cheaper call. Otherwise I format the long double, so no value ever changes. I keep the general formatter rather than rewriting it, because it owns padding and the "********" overflow text. The catch is whether to_chars rounds and prints -0 exactly as the field formatter does. I can't just assume that.

So the test should compare FormatTickNumber against FormatFloatField directly. It needs zeros of both signs, halves like 0.125, values near and at 1e18, tiny negatives, 1e300, and several decimal counts. The fuzzer should abort on any mismatch. Separately, LinearTicks can reserve the tick vector up front from |Hi-Lo|/Step, scaled by Sub+1 when ShortTicks is on. I only reserve when the interval count is below 1000, so absurd ranges don't allocate.